The update dialog keeps all of its boot-loader state in one flat mass of members alongside application-mode and link state. Boot-loader fields such as the image base address and device type should be grouped together so the dialog's state is easier to follow. The scripted boot test fixture has to keep compiling against that grouping.

The ScriptedBootTest fixture's SetUp presets the dialog's boot base address to 0x08003400, which is what a 0x3009 boot loader's identification leaves behind. It also sets m_bStop to 1, as when no update is running. Right now it writes the base address as a direct member of the dialog. The dialog is being split so that boot-loader values (base, version and identity addresses, device type, verifying and running flags) live in an m_boot group, and application values in an m_app group. The other tests and ControllerSession already reach through m_dlg.m_boot and m_dlg.m_app.

Here only the base address moves. It goes to m_dlg.m_boot.m_nBootBaseAddress with the same value. m_bStop stays a direct member of the dialog, so that line keeps its meaning. The longer name pushes the line past the formatter's width, so the comment wraps, and no behaviour changes. The fixture's tests, and StatusMessagesTest that derives from it, should still pass once StatusMessagesTest's own accesses move to m_boot and m_app. Their identification checks keep pinning that the layout is picked by device type.